The flood test waits too slowly for stamp markers. While floodsBehind waits for a stamp's copy to reach both the victim and the teacher, it sleeps a fixed half second between looks. So a marker that arrives just after a look is noticed late, and every round adds dead time. The test should return as soon as a stamp's copy is reported. It should still look at the flood tallies regularly, so a moving flood is told apart from a stalled one.

In floodsBehind, the loop runs until markerIn is true for both m_victim and m_teacher. Each pass sleeps with QTest::qWait(500), then re-reads both tallies and the stamp copies to decide whether the flood still moves. A stamp copy shows up as a "via <transport> stamp ..." line from the peer, so I can wait on that line instead of sleeping blindly. I use waitForLine on whichever peer still lacks its marker, the teacher once the victim has it and otherwise the victim. It matches lines that start with "via " and contain " stamp ". The wait starts from that peer's current lineCount(), so old lines don't satisfy it at once. I cap the wait at a new kProgressLookMs of 500. That way the progress check with the tallies and kNoProgressMs still runs at the same pace when no marker comes.

handedOnceEach looks similar, but it can't be changed the same way. The message layer hands texts on without telling us, so there is no line to wait for. Asking the tally with no pause would keep the receiver busy answering. I keep the fixed wait there, but take it from the same constant and explain why in a comment. A test should check that a marker arriving between looks ends the wait early. It should also check that the no-progress timeout still fires when nothing moves.